Several backtest test files each define their own copy of the same fixture helpers: a `flat` candle-series builder and an `enabled` strategy-timing builder. The copies have already drifted (some default the price, one builds through a different helper). Tests should use one shared definition so fixtures stay consistent and changes happen in one place.

Right now this test file defines `enabled(warning, listing_long, listing_short, delisting)`, which fills a `StrategyTiming`'s four enable flags. It also defines `flat(start, count, price)`, which builds `count` one-minute candles where open, high, low and close all equal `price`. The runner tests repeat `enabled` word for word. Two other test files repeat `flat`, but with `price` defaulting to 100.0, and the strategy simulator test builds it through `minutes_from` and `Bar`. These are copies of one idea that have already started to drift. I want a single shared support header with both helpers, and each test pulls them in with using-declarations.

I put the helpers in a project-local `testing` namespace under `kestovan::backtest`. The runner test already writes `::testing::ElementsAre` with the leading colons, so gtest's global `testing` namespace is still reached explicitly. The shared `flat` has to keep the 100.0 default, because callers elsewhere rely on it. Here every call passes a price, so nothing changes for this file. I still need to check that the simulator's `minutes_from` path produced the same timestamps and OHLC values, so that those expectations hold. The local `trade` and `warning_case` helpers stay where they are, since their copies differ per file.